The main window's menus are mouse-only. No caption has an underlined access letter, and the common commands have no keyboard shortcuts, so Alt+F, Ctrl+O, Ctrl+S and F1 do nothing. Settings and chart help are reachable only from toolbar buttons, and the File menu has no Quit. Keyboard users need every menu and item reachable by its access letter, with no clashes inside a menu. The usual commands should use the platform's standard keys and show them beside the items. Settings, chart help and quitting should also appear in the menus.

Today buildMenus creates the File, Action, Device, Log and Help menus with bare captions. fillLogMenu fills both the Log menu and the log list's pop-up from one caption table. None of the captions carries an "&", so there are no mnemonics. No action has a shortcut. The toolbar's open-file pop-up is bare in the same way. Settings and chart help exist only as toolbar handlers, btnSettingsClick and ChartHelpClick. Both can be wired to new menu items without writing new behaviour.

The mnemonic letters have to be chosen per menu, with no duplicates. On the menu bar that gives F, A, D, L and H. In File I use O, P (A&ppend, because A goes to Save &as), S, A, I (Save p&icture), T (Se&ttings), C and Q. The Log table is the hardest because one table serves two menus, so a letter must be free in both. "Chart color" takes C, so the image item becomes "Cl&ear image". "Clear split lines" takes L, so "Chart type li&ne" uses N. "Flight summary" sits in both menus and takes F. The pop-up also has "Add to logbook" on G. I'll note the remaining free letters in a comment beside the table so the next person adding an item doesn't collide. The Device and Help items are simple: Help gets C, U and A. Device uses C, U, F, V and R. Verify stays hidden, but its V is still kept distinct.

For shortcuts I use the QKeySequence standard keys rather than hardcoded ones, so each platform gets its own convention and the menus display the right text. These are Open, Save, SaveAs, Close, Quit, HelpContents and Preferences. Some platforms probably have no Preferences binding, and in that case keyBindings returns an empty list. I fall back to Ctrl+Comma, a widely used settings key. F5 goes to Read logs as a refresh-like action. Ctrl+P goes to Save picture, since the app doesn't print. I put this in its own assignMenuKeys function so buildMenus stays a list of captions. I only assign keys to actions in the menu bar. Those are attached to the window and fire anywhere in it. The pop-up copies have no key, which avoids ambiguous-shortcut conflicts between twin actions.

Quit needs a decision. The app has one main window, so closing it quits, and miQuit can share Close1Click with Close. That means quitting goes through whatever Close1Click and the window's close path already do. The related work marks logs as changed and offers to save first, and the close path probably runs that same save prompt. I still need to confirm that close asks before discarding changes, so that Ctrl+Q doesn't silently lose edits. On platforms where Close and Quit map to distinct keys, both reach the same handler, and that is harmless.

Edge cases: "..." captions keep their ellipsis, and the "&" must not land on a space or a dot. The hidden Verify item shares a menu with Update firmware, so F and V stay distinct. Any new Log item has to check the pop-up's letters as well. The captions change, so anything that looks actions up by text would break. Lookups by objectName are unaffected, because the names stay the same.

A test should walk every QMenu reachable from the menu bar, plus pmList and pmOpenFile. It should check that each visible action has exactly one mnemonic, and that the letters are unique within each menu and across the menu bar. It should check that miOpen, miSave, miSaveAs, Close1, miQuit, ChartHelp1 and miSettings have non-empty shortcuts. miSettings must have one even where the platform offers no Preferences binding. Triggering miSettings, ChartHelp1 and miQuit should reach the same handlers as the toolbar buttons and Close.